Every class deriving from CCountedObject, CPolygon among them, repeats the same boilerplate by hand: the class record declarations and an instance-count member. This is error-prone and inconsistent across classes. Each class should declare its class identity and instance counting in one uniform place.

Right now CPolygon declares a static classRecord() returning Basics::CClass&, overrides getClass(), and holds a Basics::TInstanceCount<CPolygon> m_instanceCount member. CPoint, CRect, CDimension, CColour, CTime, CCursor, CVstTempo, CMidiEventList and the rest of the CCountedObject subclasses do exactly the same by hand. Any class that forgets one piece ends up with a wrong class record or an uncounted instance. I'll put a single BRIVANT_CLASS_RECORD(CPolygon, "CCountedObject") at the top of the class body, before public:, and drop the hand-written declarations and the member. This keeps CPolygon's own public interface unchanged. A base-class helper would not do, because classRecord() is static and the count is templated on the concrete type.

Because the macro sits before public:, whatever it declares must set its own access, or getClass() would end up private. The .cpp files probably still define classRecord() and getClass(). Those definitions need a look and will likely go or move into a matching definition macro. Tests should pin that getClass() still names CPolygon with parent CCountedObject. They should also check that live-instance counts still rise and fall across construction, copy and destruction.